On a device with no system bus, every program that uses EFL prints pages of backtraces on stderr. They come from EFL's system modules, which watch power, hostname and locale over the system bus. The device needs none of these. Stderr should stay clean so real errors stay visible.

Today this file only provides shared helpers such as DeviceRoot(), which reads WATCH_ROOT. Nothing stops Ecore from loading its system modules when a program initialises it. Those modules try to reach the system bus, and on the device it isn't there, so the noise appears. The fix has to be in place before anything calls ecore_init. I could add an ecore_app_no_system_modules() call at the start of each program's main, but that is easy to forget in a new binary. Every program of the device links this file, so a constructor function here runs before main in all of them with no edits elsewhere. Keeping it in an anonymous namespace keeps the symbol private.

This file now has to include Ecore.h, and the build probably needs this library to link Ecore if it doesn't already. I should check that no static initialiser elsewhere touches Ecore before this constructor runs. The order of constructors across translation units is unspecified. A test should start a device program without a system bus and check that stderr carries no backtraces.